Several source lines in the message-id store exceed the project's column limit. Examples are the retain-days lookup, the SMSCMessageIdAdd signature and its INSERT statement. The same problem appears across headers, the supervisor and tests, so a formatter check or reviewer flags them. The code should be rewrapped to the standard line width with no change in behaviour.

Right now retainDays() reads SMPPDataRetainDays through parseLeadingInt in one long expression. It falls back to 15 when the value is zero or negative. SMSCMessageIdAdd has its last three parameters on one line, and its Statement with the INSERT OR REPLACE into message_ids is indented under the open parenthesis. Several of these lines run past the column limit, apparently about 100 judging by how they break. That is the only problem: nothing is wrong in behaviour. I want formatter output here, not hand wrapping. So the retainDays cast breaks after static_cast<int>(, the sender and recipient parameters go on separate lines, and the Statement arguments move to a fresh continuation indent. That keeps the long SQL string literal whole instead of splitting it.

The header declaration of SMSCMessageIdAdd should be wrapped the same way so the two match. The same pass probably covers the supervisor's hourly retain-days read and the include ordering. The SQL text, the bind order and the 15-day fallback must not change at all. The existing tests, such as DatabaseRepairTest's add-then-check-open case, should still pass without edits beyond their own rewrapping.